When two windows of the installer are open on the same drive and one of them installs a game, the other window goes on showing the old game list and the old free size. Nothing in the window-flow tests checks what the user sees on going back to that window. What's wanted is that, once the user brings the window back to the front, it shows the other program's newly installed game next to the ones already there, and the free size drops. Without this, a user could pick a drive they think still has room, or miss a game that is already installed.

The window-flow tests drive a single installer window through WindowDriver. The nearby case ABusyDriveKeepsItsListUntilItIsReadAgain already checks that the list is only read again at a set moment. No test covers a second copy of the program changing the drive while this window sits behind it. The scaled-window test already starts the shipped binary on the X server with a small fork-and-exec helper, ScaledProgram. That helper hard-codes QT_SCALE_FACTOR=2 and lives inside that one test file. I want that same kind of second real window here, to take focus away from our window. Copying the class would leave two forks of the same process handling. So I'm moving it into a shared ShippedProgram that takes the display and a scale string. The scaled test passes "2", and this test passes an empty string, which probably means no scale override. That shared helper has to exist and be wired into the test build before this test compiles. I'm also re-sorting the include block so the ui/qt headers come after the other ui headers.

The test builds a 300 MiB loop drive holding "Mid Game". It makes a small ISO with makeGameIso and stops if xorriso is missing. It chooses the drive, waits until only "Mid Game" is listed, and records the status line. Then it starts the other program and waits until our main window is no longer active. That matters, because without it the install could land while we are still in front, and the test would prove nothing about activation.

With our window in the back, it runs zt_install --yes to put "Big One" on the drive as CD. It checks the tool succeeded, and checks the listing still shows only "Mid Game". That second check pins down that the list is not re-read while the window is inactive. Next it sends Alt+Tab and waits until our window is active. Then it waits for the sorted list to be "Big One" and "Mid Game". Sorting keeps the test independent of list order. Finally it expects the status line to differ from before, since the free size should have gone down.

One edge case is the window manager's Alt+Tab behaviour. With only two windows it should swap them, but that is worth confirming on the test's X server. The screenshot records the final state for review. The other program is killed when the helper goes out of scope at the end of the lambda.